The HP 34401A multimeter plugin keeps private copies of GPIB helpers that the other instrument plugins (the E4419B power meters, the Tektronix scope, the HP Bode analyser) also carry in their own slightly different forms. These are closing the device of the previous cycle, reading a text reply, showing the "Attention !!!" pop-up for a failed bus step, and parsing the measured number. The copies have already drifted apart in small ways. I want the multimeter to use the same shared behaviour as the other instruments, so that a fix to any of these helpers reaches every plugin at once.

Today the multimeter plugin defines a `Fermer` member on `Multi_prive`. It returns at once when `ud` is negative. Otherwise it calls `ibonl(ud, 0)`, tells `activite` the notification is disarmed, and resets `ud` to -1. `AuLiberer` calls it, and `initialisation_multi_int` calls it before anything else. In the anonymous namespace there is a `LireTexte`, which reads at most `n` bytes with `ibrd`, takes the count from `ThreadIbcntl`, forces it to 0 when it is negative or above `n`, terminates the text and returns the raw status. There is also a `MontrerEchecBus`, which appends the descriptor, `iberr`, `ibsta` and `ibcntl` (this last one as `%lx`) to a message and pops it up. `multi_lire_mesure` leans on `pilote::LireReel`.

The power-meter common file has its own `LireReponse`, `NombreEnTete` and `MessageEtatBus`. It prints `ibcntl` with `%x`, and its `Seance::Fermer` disarms the notification before `ibonl`, which is the opposite order to the multimeter's. The scope and Bode plugins carry their own `Lire`/`Lecture`/`LireTexte` and `Fermer`/`FermerAppareil`. That drift is the real problem. Each copy is a few lines, but they disagree on details nobody chose on purpose. All of them now move onto shared pieces: `ouverture_gpib::Fermer(ud, activite)`, the read helpers in `echanges_gpib`, and the number readers in `gpib/nombres.h`.

For this file I will drop the member `Fermer` and make `AuLiberer` and the start of `initialisation_multi_int` call `ouverture_gpib::Fermer(p->ud, p->activite)` directly. A thin member wrapper would only invite the next local variant. The interrupt callback's read becomes `echanges_gpib::LireTexte(ud, reponse).echec`. With the array passed alone, the bound probably comes from the array's size, which is `kLongueurMesure + 1`, so it still reads at most `kLongueurMesure` bytes. I still need to check that the shared version clamps an out-of-range count and terminates the text the way the local one did. The two pop-ups in `miseenplace_int_multi` call `echanges_gpib::MontrerEchecBus` with the same leading text. I need to confirm how the shared one formats `ibcntl`, since the two old copies differed.

The parser change needs the most care. `multi_lire_mesure` becomes `nombres::LireReel(reponse, valeur) > 0`, so the shared reader evidently returns a count rather than a bool. I have to confirm that it accepts what the 34401A actually sends in reply to `:INIT;FETC?;*OPC`. That is probably a signed exponent form, possibly with a line terminator or trailing text after the value. I also need to confirm that it leaves `valeur` untouched, or at least that the caller does not rely on it, when it fails. The callback only stores `v` on success and otherwise falls into the `Illisible`/NaN branches, so that part of the logic stays put. Once nothing uses `pilote::LireReel` here, the include for it may become removable. Checking that can wait until the whole set of plugins builds.

On ordering in `Fermer`, the shared helper settles one order for every plugin. The multimeter's comment says `ibonl` waits for a running callback. Whichever order the shared helper picks, `ud` must be -1 afterwards and a second call must be a no-op, because `AuLiberer` can follow an init that already closed the device. The early return on a negative `ud` has to survive.

Tests should pin `multi_lire_mesure` on typical multimeter replies: a signed exponent value, a value followed by a newline, an empty string and plain garbage. The first two must give true with the right double, and the last two false. A check that closing twice, or closing with `ud` already -1, does nothing would guard the shared `Fermer`. If the shared `LireTexte` can be exercised against a fake bus, a count above the buffer and a failed read should both leave a terminated, empty-or-bounded string and set `echec` from `ERR`.